The CtrlFile test suites repeat the same controller setup. Each one builds its own temporary folder, scripted UI, fake host, parser and MIDI settings, and each has its own helpers to open a written file and list the asked texts. The copies are starting to drift. The trash-less test even builds a second controller by hand. I want the controller tests to share one setup, so that a new test suite or a change to how the controller is built only needs editing in one place. While this is being done, the two near-identical save-as refusal tests should become one test. That test must still check that a refused save-as changes nothing.

Today CtrlFileTest carries its own full setup. It has a TempDir, a folder taken from the parent path of a file in the temp dir, a TScriptedUserInterface, a FakeHost, a TAbcParser, a MidiSettings and a unique_ptr to TCtrlFile. It also has Make, Open with a default of kTwoTunes, Path and AskedTexts. CtrlFileTransfersTest repeats nearly the same members and helpers, but its Open defaults to kReels. Its trash-less test also builds a separate stack TCtrlFile and writes and opens files by hand. The cause is that the helpers header holds FakeHost and friends but no fixture, so every suite re-declares the state.

I'll add a CtrlFileFixture to CtrlFileTestHelpers.h. It holds the members plus Make, a two-argument Open, Path and AskedTexts. The header then takes over the includes for FileTestHelpers, CtrlFile, UserInterface, MidiSettings, AbcParser, filesystem and memory, and the test files drop them along with the using-declarations for FakeHost and TempDir. The base Open takes bytes with no default, because each suite has a different default text. A default argument on a shared base would pick one suite's text for everyone. Instead, each subclass adds a one-argument Open that passes its own constant. It also needs a using-declaration for CtrlFileFixture::Open, because otherwise the new overload hides the base one, and the transfers suite still calls Open with explicit bytes.

The fixture has no constructor that calls Make. CtrlFileTest calls Make in its own constructor, and the transfers suite calls Make and then OpenControlFiles. Leaving that out lets a test change folder before building. The trash-less test can then set folder to a path under the plain file, call Make again, and use ctrl and Open, with no second hand-built controller. Because folder is a plain member initialised from dir, reassigning it and rebuilding is fine.

The two save-as tests, refusal onto another open file and the failed write into a missing folder, assert nearly the same invariants. I'll fold them into SaveAsRenamesOnlyAfterTheWrite with a small table of refusals. One entry is "other" with a Warning and the text "File already open". The other is "missing/new.abc" with an Error and any text, since the error message depends on the platform. Each entry runs under SCOPED_TRACE and clears ui.Asked first. It checks for exactly one dialog of the expected type, that FileName stays "abcnew1", and that Untitled and Modified hold. It also checks that the renamed, saved and recent spies stay at zero. The order matters here. other.abc is opened first, so the new file becomes Files()[1] rather than Files()[0]. After the loop, other.abc still has to contain kTwoTunes and keep its name.

The spies now stay connected across both refusals. So the zero count proves that neither refusal emitted anything, which is slightly stronger than before. The rest of the test carries on as before, connecting to FileRenamed to confirm that the file is on disk when the rename is emitted.

Other test suites are out of scope for this fixture. The app-level FileEcr tests use their own AppFixture and need a matching OpenUserFile helper there. The existing tests themselves pin down the result. Every suite should compile against the shared fixture and keep passing, and the merged save-as test should cover both refusals.